Both answer frames, the index-answer one and the letter-answer one, keep their own copy of the problem type they serve. Each repeats the same check at the top of its Run: if the type read for this problem is not the served type, the program ends. The duplication means the two frames could drift apart, and any future frame would have to copy it again. The served type and the guard should be shared by every frame, with behaviour unchanged.

Today IndexAnswerFrame and LetterAnswerFrame each hold a private int servedType_. They fill it from their ServedType argument in the constructor. In Run, both compare typeValue against it and call platform::EndProgram(false) on a mismatch. Their common base, ProblemCycle, already owns the shared cycle state, such as inTest_ and RunCycle, but it knows nothing about which type a frame serves. So the one invariant both frames enforce is spelled out twice.

I'll move servedType_ into ProblemCycle and add a protected constructor there that takes the type. Each derived constructor then passes served.type up instead of setting its own member. I'll also give the base a const helper, EndUnlessServed(int type), that ends the program unless the type matches. Both Run methods call it in place of the inline comparison. I prefer this to a virtual accessor for the served type, because the value is fixed at construction and only the base needs to compare it. Taking the type as a parameter leaves typeValue where it is, with each frame reading it in its own way: LetterAnswerFrame parses typeText first, while IndexAnswerFrame calls Start().

The frames source file now needs platform/Program.h for EndProgram. The derived classes drop their own member, and LetterAnswerFrame's initializer list changes to name the base first. Order matters there: the check must still run where it does now, before TypeSetUp, so nothing is set up for a type the frame does not serve. A test should pin down both cases. A matching type runs the cycle normally, and a mismatched type ends the program with false for either frame.